When the draw board opens over an image page, it always starts at its own default scroll position and does not show the area the page's view is showing. After OK, the page's view stays where it was instead of following the board. The board should open on the page's visible area. After OK, the page should show the place the board was at. There is also a standalone mode, where the board edits a hidden page, and in that mode OK should save the image to a file.

Today the PageSide interface only lets the board read and write the page's image and undo steps. It tells the board nothing about the page's view, so the board cannot match it. I will describe a view's position as a zoom (1 = 100 %) plus a scroll offset in view pixels. Mapping between the two views is then plain arithmetic, and I will keep it as two free functions so I can unit-test it without windows. Going to the board, the page's scroll divided by its zoom gives image pixels, and multiplying by the board zoom gives the board scroll. I will return zero when the page zoom is zero or less. Coming back after OK, the page goes to 100 %, so the board scroll divided by the board zoom is the page scroll. I will return nothing when the board zoom is below 1, and the page then keeps its own place. Both results are rounded.

I am adding the new PageSide methods with default bodies: an empty place, a ShowAt that does nothing, and a SaveImage that returns false. That way existing implementations and fakes keep compiling. The real page still needs to override them. Tests should pin the mapping across unequal zooms, the rounding, and the case where the board is below 100 %.